Applying updates from a dataset ignores the text lengths that the schema declares for the update table's columns. SQLite stores texts of any length, so an over-long name, remark, number or path goes through there, while another engine would reject or mangle it. Behaviour should be the same on every engine. Free texts such as names and remarks should be cut to fit. Keys, codes, numbers and file paths should be refused with a clear error before anything is sent, because a cut one would name something else. Lengths should count characters, not UTF-16 units.

Today applyUpdates checks that the dataset is open, updatable and has transactions, then goes straight to building the statements for the pending rows. Nothing compares a value against Schema's column size, even though every text Column already carries a size in characters. On SQLite that size is decorative, so an application tested there would behave differently on a stricter engine. The fix belongs in the data layer, just before anything is sent, so that every engine sees the same values.

Whether to cut or refuse depends on the column, not the value, so I'm giving Schema::Column an OverLong field defaulting to Refuse and marking only the free texts as Cut. Refuse as the default means a column nobody has thought about is never silently altered. In Dataset I'll look up each field of m_table through Schema::column and collect, per field index, the size and the policy for Text columns with a positive size. If nothing applies, I return early.

I'm doing two passes. All refusals are checked first and throw DbError before any local value is touched, so a refused batch leaves the rows exactly as they were and still pending, which keeps the documented promise that on failure the local changes stay pending. Only after that do I cut the values that need cutting. The error message names the field, the limit ("holds at most %2 characters") and the character count, and shows at most 60 units of the offending text. Only values a row actually sends are checked: every non-null value of an Inserted row, and for a Modified row the values that differ from the original. A null value is never checked. An unchanged old value that happens to be too long should not block editing another column. I'm matching the equality test to how changed values are probably detected later; that still needs a look against the update-building code.

Counting follows what a database counts, which is code points. A high surrogate followed by a low one counts as one character, and cutting never splits such a pair. As a shortcut, a text with no more UTF-16 units than the limit cannot have more characters, so the full count runs only when the unit length already exceeds the limit. A lone surrogate counts as one character.

Tests should pin down several cases: a number exactly at its limit stored, one character over refused for both a new and an edited row, and eleven emoji (22 units) accepted as eleven characters. Phone, photo path and group code should be refused. A 25-character remark should be cut to 20, a 20-character CJK remark kept, and a CJK remark one over cut. A cut at 19 plus two pairs should keep exactly one whole pair. A group name of 30 should be cut to 20. After a refusal the message should contain the field and "at most", and hasPendingChanges should still be true. The header comment on applyUpdates also needs to describe the new behaviour.